The umpire panel source and its companions (the umpire administration code, its header and the tests) have several lines that run past the project's column limit. There are long one-line function signatures, connect calls, single-line for loops and one-line switch cases. When the project formatter runs, it produces a large diff, and that noise buries real changes in review. The code should be brought into line with the configured formatting style. Behaviour must stay exactly the same, so the only changes should be whitespace and line breaks.

In this panel file, three constructs are longer than the column limit. One is the `paint` override signature in `UmpireDelegate`. Another is the `connect` call that links `schiriklassen`'s `itemSelectionChanged` to `SchiriPanel::classSelectionChanged`. The third is the single-line range-for in `classSelectionChanged`, which inserts each selected item's `kClassIdRole` into `kids`. Nothing in them is wrong logically. The only cause is width.

I'll let the formatter decide the breaks rather than hand-wrapping them, so the result is stable on future runs. The signature continues its parameters aligned under the opening parenthesis. The connect call moves its last argument to an aligned continuation line. The for loop gets its body on its own indented line. I leave the loop without braces so the token stream stays identical. I considered renaming or splitting expressions to shorten lines, but that would change more than whitespace and make review harder. The same pass has to cover the other files too. That means the one-line helpers and switch cases in the administration code, the comment alignment in the header, and the long SQL literals and label tables in the tests. It should touch nothing semantic.

No new test is needed. The existing panel and administration tests should pass unchanged, which confirms that the class-selection handling and delegate painting behave as before. The useful check is that running the formatter again over these files produces no further changes.